The symbol collection pass in the entropy coder is slower than it should be. The frequency histogram is updated inline as each symbol is emitted, so runs of repeated symbols produce back-to-back increments of the same counter, and each update has to wait for the previous one. Symbol collection is on the hot path of encoding every block. It should produce the same symbols and the same frequency counts as today, while counting faster on typical coefficient data.

Right now `collectSymbols` does two jobs at once. It writes packed symbols into `out` (the symbol in the low 8 bits, the extra bits above), and it bumps `freq` inside `emit` and in the short-run path. The short-run path is odd. It always stores `run` into `out[k]` and increments `freq[run]`, even when `run` is 0 and `k` doesn't advance, so symbol 0 gets overcounted. That is then patched at the end with `freq[0] = 0`. Coefficient streams repeat the same symbol a lot, so most increments hit the same counter as the one before, and the load-add-store chain serializes.

My plan is to drop all counting from the emit paths and histogram `out[0..k)` in one pass after `zeroRun(n - next)`. The pass uses four interleaved sub-tables so that consecutive symbols land in different tables. A tail loop handles the leftover `k % 4` entries, and at the end I fold the four tables into `freq`. Counting after the fact also removes the phantom symbol 0: an overwritten slot holds the value by the time `[0, k)` is counted, so the `freq[0] = 0` reset is no longer needed. I'd rather not keep the inline counts with a cheaper fixup, because those inline counts are exactly the dependency chain I'm trying to break. The stack cost is four tables of 256 `uint32_t`, which is acceptable. Masking with `0xFF` recovers the symbol from the packed value.

One behavioral subtlety is that the old code assigned `freq[0] = 0`, discarding whatever the caller passed in. The new code adds to every entry, including 0. I need to check whether callers zero `freq` first or accumulate across blocks. Either way the result matches as long as symbol 0 is never actually emitted, which is probably true. A test should compare `freq` against a naive recount of the returned symbols for inputs with no zeros, all zeros, long runs over 65535, short runs, and `k` values not divisible by 4.